The `info` and `check` commands always load the whole picture into memory, while `decode` and `seal-key` already read large uncompressed pictures a band at a time. A big carrier that decodes fine can therefore be too heavy to inspect or check. Also, `info` and `check` never notice when such a file turns out shorter than its header claims while it is being read. All four commands should read pictures the same way. A picture found cut short during reading should give the usual "Cannot read PATH: the file ends before the picture does." error and a failure exit, not figures computed from partial rows.

Right now `runDecode` and `runSealKey` each call `openBanded` and fall back to `loadPicture` when it gives nothing. Each then builds its own rows object: a `BmpFileRows` over the band file, or the `QImage` itself or a read-only `PictureRows`. `runSealKey` uses optionals plus a `static_cast` to reach one `PixelRows&`. `runInfo` and `runCheck` skip the banded path entirely. They call `loadPicture` and hand the `QImage` to `pictureSizeText`, `countColours`, `detectHiddenData`, `checkJson` and `checkText`. So the memory saving stops at two of the four commands, and only `decode` checks `intact()` afterwards.

Copying the optional-and-cast pattern into two more commands would spread the same ownership juggling across four functions. I'd rather have one object that owns whatever backs the rows and hands out a `PixelRows&`. That object is `CarrierRows`, with `open(path, loadWhole)`. It keeps the `BandedPicture` or the `QImage` alongside the rows object that refers to it. Because it lives behind a `unique_ptr`, those references never move. The whole-picture loader is passed in rather than called directly, so the CLI's own `loadPicture`, which reports what is wrong with a file, stays where it is. A null result means the loader has already explained the failure, so each caller only has to return or continue.

With that in place, `decode` and `seal-key` shrink to one `open` and `carrier->rows()`. In `decode` the `intact()` check moves after `wipeSecret`, so the password is wiped on every path exactly once. It now runs for both kinds of picture. For a whole picture it should probably never fire, but that deserves a look at `PictureRows::intact`. The error message now names `options.positional[0]`. That should be the same string `openBanded` stored as the path.

The other half of the work is outside this file. `countColours`, `detectHiddenData` and `pictureSizeText` have to take `PixelRows` or width and height. `checkJson` and `checkText` have to take a `QSize` instead of a `QImage`. I need to check that none of them relies on anything a `QImage` gives beyond size and pixel access.

Ordering matters for the truncation edge case. In `runInfo` I compute the colour count into a local first, then test `rows.intact()`, and only then print anything. A file cut short therefore prints the error and nothing else, rather than a size line followed by a failure. In `runCheck` the detection report is built, then `intact()` is tested. A truncated file prints the error, clears `allRead`, and `continue`s before `first` is cleared. This keeps the blank-line separator between text reports correct. The next path is still examined, and the overall exit reflects the failure.

Tests should cover a few cases. `info` and `check` on a banded BMP must give the same size, colour count and detection result as the whole-picture path. A banded BMP truncated after its header must make `info` fail with the shortened-file message and print nothing on stdout. `check` on that file followed by a good one must report the error, still print the second file's report without a stray leading blank line, and exit with failure. `decode` with a wrong password on a truncated file must still give the shortened-file message. `seal-key` must behave the same for both kinds of picture.